The CLI end-to-end test finds quenlark-cli only through QUENLARK_BIN_DIR. When that variable is unset, it looks at a path rooted at "/". The simulator lookup already falls back to the test's own directory. The CLI lookup should find its program the same way, so the tests run without the variable.

Right now SimulatorPath in the anonymous namespace reads QUENLARK_BIN_DIR. If that is empty it falls back to QCoreApplication::applicationDirPath(), since the tests are built beside the programs, and then appends "/quenlark-sim". The CliE2E fixture builds its source path by concatenating the environment variable directly with "/quenlark-cli", with no fallback. So with the variable unset it tries to copy from "/quenlark-cli" and the ASSERT on QFile::copy fails. The two lookups have drifted apart because the logic is private to this file.

I'd rather not copy the fallback into the CLI test. I'll lift it into a public function, BuiltProgramPath(name), declared in the simulator header next to SimulatorProcess. SimulatorPath becomes a one-line wrapper, and CliE2E calls the function for "quenlark-cli". Any other test that needs quenlark itself can use it too. The behaviour for the simulator is unchanged. Any test should check that the CLI copy succeeds both with QUENLARK_BIN_DIR set and with it unset.